Writing a drawing asks the symbol table for the same few layer names over and over, once for every block. Each of those lookups hashes the name and probes the table again from the start. Repeated lookups of a recent name should be quick. They must still return correct results after any insert, erase, assign, rename, rebuild or clear.

Today AcDbSymbolNames::find hashes the name with hashOf and probes with slotHolding on every call, even when the same name was found a moment ago. I want a small remembered-slot cache that find consults first. It is a fixed array of eight slot indices, chosen by name length plus last byte, masked to three bits. The array starts filled with kNone. It has to be mutable because find is const. The key point is that a remembered index counts only if it is still in range, the slot is full(), and its stored name equals the name asked for. This comparison is probably case-sensitive (that still needs a look at how slots compare names), which would mean a differently cased query just misses and falls through to the full lookup. With that check, erase, assign, rebuild and clear need no invalidation hooks, because a name lives in at most one slot. The alternative of resetting the cache from every mutator is easy to get wrong.

One edge case is an index past the end after the table shrinks or is cleared. The bounds check covers it. Another is two names that share a cache entry, such as ATT-AREA and ROOMAREA, and overwrite each other; the only cost is a miss. A third is an erased slot that a different name then reuses. The test should cover all of these: two names that collide, erase followed by a reinsert in another case, assign, slot reuse, growth to 2000 names, and clear.